The benchmark's memory figure overstates the cost of handling a preview, because reading a file into memory leaves extra capacity beyond the file's size. The figure should count a preview only once, matching how the engine itself reads previews, so the numbers reflect real engine behaviour.

Right now ReadFile builds its Bytes vector from a pair of istreambuf_iterators. That fills the vector by growing it piece by piece, so its capacity ends up rounded past the file's size. Any memory figure taken while the bytes are held therefore includes slack the engine would never allocate. Calling shrink_to_fit afterwards is no real fix, because growth still goes through temporary buffers and it is only a hint. So I open the stream at the end with std::ios::ate, take tellg as the size, allocate exactly that many bytes, seek back to 0 and read it all with one read call. That mirrors the engine's single read into a buffer of the file's size.

Edge cases: if the file fails to open, tellg is never used and size is 0. A negative or zero size gives an empty vector. If the read comes up short or fails, I clear the bytes, so callers see an empty result as before. Nothing else here needs to change, since the Report formatting edits elsewhere are only rewrapping. A test should check that reading a known file returns exactly its bytes, that capacity equals size, and that a missing file yields an empty vector.